When two programs write journal entries into the same folder at about the same time, both can pick the same entry number. One entry then silently overwrites the other, and a record is lost. Every entry written at once should be kept under a name of its own.

Today Journal::Write takes the number after the newest entry it lists, builds the path from FileName(entry), and calls ReplaceFile. ReplaceFile overwrites whatever already holds that name. If another program or thread lists the same entries and takes the same number before this write lands, the later rename replaces the earlier entry. Both writers believe they succeeded. This can happen when two programs read one port one after the other within a second. Locking the folder would be heavier and would not cover writers that do not take the lock. What I want instead is a write that refuses a taken name. So I am adding CreateNewFile to the file I/O layer. It works like ReplaceFile, writing a temporary file, flushing it and naming it in one step, but it returns false when the name already exists.

Write then loops, bumping the number until the create succeeds. That keeps the "newest has the highest number" rule. On POSIX the naming uses renameat2 with RENAME_NOREPLACE, falling back to linkat where that call is unsupported. On Windows it is a move without the replace flag. ReplaceFile and CreateNewFile share the temp-fill step through FillTempFile. A failed attempt must delete its temporary file. A test should run several writers at once and check that every image is kept, each under its own name, and that no temporary file is left.